A document's totals live today in shared process-wide values that the data layer updates after each line, with a separate "frozen" flag and a switch that turns ledger posting off. Every window, test and posting path has to reset them, and a stale value from an earlier document can reach the next header, journal or deposit. I want a document's totals to come from its own lines when asked. A header without lines, such as a journal or deposit, should take only the amount its caller hands to that posting. The sales posting tests should rely on that too, not on shared state.

Today the header totals are kept in gDocGross, gDocDiscount, gDocVat, gDocLevy and gDocNet. The line events update them and UpdateTotals refreshes them. gTotalsFrozen decides whether they may still move, and gPostToLedger can switch the ledger off. Every consumer reads these values from wherever they happen to stand. The sales posting test fixture clears all five in SetUp and resets gTotalsFrozen in TearDown. Tests that post a journal set gDocGross and gDocNet by hand before calling PostDocument. refreshHeaderTotals in the invoice window copies the globals into the header. The purchases before-post hook reads them for goods documents, creditor journals and payments. The cause of the trouble is that nothing ties these values to the document being posted, so their correctness depends on who ran last and who remembered to clear them.

I am replacing them with two explicit sources. For a document with lines, the data module gives EnteredTotals(), which sums the current header's lines on demand and returns a DocumentTotals. The window, the goods branch of taPurchasesBeforePost and the tests all read that. For a header without lines, the caller's amount goes onto the PostingDocument as an optional totals field. I could instead keep the globals and just clear them more carefully in each hook, but that is how the current fragility arose. A computed value has no lifetime to manage, so the frozen flag and the restore of it in PostDocument's catch block go away, and so does the taItems afterDelete hook that only kept the sums current.

In the sales posting tests, startDocument writes the header fields from EnteredTotals, "as the window shows them". saveDocument takes an optional DocumentTotals to stand for what a caller hands the posting. A small withAmount helper builds the current Posting() with a gross and net equal to one amount, as the deposit window would. The journal loops in EveryDocumentTypesLedgerRowsBalance and ATillDebtorJournalPostsDebtorsAgainstSales use withAmount instead of setting the globals. The assertions on gTotalsFrozen disappear, and the checks on gDocNet become checks on EnteredTotals().net.

The till cash sale test is the delicate one. It disabled the ledger with gPostToLedger because its header had no lines to balance against. With that switch gone, the ledger always posts. So the test has to post a real sale: totals of 200 gross, 32 VAT and 232 net on the posting, TRANSVAT 32 on the header, and a line for P1 (two at 116, VAT 16) added in the alongside callback. The expected 232 in the customer's takings column stays the same.

Three behaviours must stay pinned down. Posting an already-posted document again, even with totals of 999 handed in, keeps TRANSNET at 507.3 and books nothing twice. A header with lines takes its lines' totals, 116 net and 16 VAT, over both its own fields and whatever its caller passed. A header without lines after another document must be worth zero, and EnteredTotals().net must read 0.

On the purchases side, a creditor journal now takes discount, VAT and net only when its posting was given totals. Otherwise it keeps what was typed, and TRNSAMOUNT follows TRANSNET. A payment no longer copies discount and VAT from shared state. The line totals tests drop their UpdateTotals calls and hand resets. It still needs a look whether other windows or report code read the old globals before they can be deleted outright.